When the load test cannot start a consultation, it only reports "start", which gives no hint about what went wrong. I want that failure to say whether the server answered with an unexpected HTTP status (and which one) or whether the request failed at the transport level (and with what error), so a failed run can be diagnosed without rerunning it under a debugger. While here, the file's long lines should be wrapped to match how the rest of the project's sources are formatted.

Each simulated user posts to start a session. If the response is usable, the code reads the Set-Cookie header and keeps the part before the first semicolon. Otherwise it calls fail("start"). That else branch covers two different cases. In one, r is empty because the connection or read failed. In the other, r holds a response whose status the caller did not accept. The bare message cannot tell these apart. Under load the cause can be refused connections, timeouts or a server-side limit, so the distinction matters.

I'll build the message from whichever case applies. If r is set, I add the numeric status with std::to_string. If it is not, I add httplib::to_string(r.error()). Each ternary branch calls .c_str() on a std::string temporary, and I pass the resulting pointer into fail. The temporary lives until the end of the full expression, so that is fine only if fail uses the pointer immediately and does not store it. I still need to check that in fail's body. I'm keeping fail's const char* signature rather than changing it, so every other caller stays untouched.

The rest is layout only. I'm wrapping the regex declaration, the server-memory printf and the ok condition to the project's line length, and the same wrapping is being applied across the test and page-rendering sources. None of it should change behaviour. A test is hard to pin here, but a manual run against a stopped server should now print the transport error instead of just "start".